A program meant to run over and over in one headless session has no way to start each run the way a fresh start would. Images, colours, print mode, cursor, recorded frames, error boxes and the error log all carry over from the last run, and handles keep climbing. I want a reset that keeps the current screen image, same handle and size, but clears it and frees or restores everything else to start-up defaults. Separately, keeping zero frames should still record each frame, just without its pixels.

Today the only way back to a clean slate is probably a full teardown, which also discards the screen and whatever display setup sits behind it. That is costly for repeated runs, and the screen handle a caller holds would no longer be valid. So I want a reset that leaves the screen handle valid and its size unchanged, zeroes its pixels, and frees every other image, whether an ordinary one or an IMAGE_256 one. It should restore the foreground to 0xFFFFFFFF and the background to 0xFF000000, clear the print mode and the cursor, and empty the recorded frames, the error boxes and the error log.

The subtle part is handles. If the allocator only counts upward, the first image made after a reset gets a fresh number, not the one it would get after a real start. The reset has to rewind allocation to just after the screen, so image_new(1, 1) hands back the same handle the first extra image had before. The cursor and print mode matter too. After a print in a non-default mode, printing "A" must land at the top-left with full alpha at pixel (0,0). That only holds if both go back to their defaults.

The test builds up dirty state on purpose. It makes a second image and an IMAGE_256 image, sets colours and print mode 2, clears the target, prints text, displays a frame, and frees a bogus handle to raise an error box. Then it checks each item above. A second, smaller test pins frames_kept(0): frame_display still records one frame with width 4, but its pixels stay empty.